An unfiltered read of groups, devices and ownerships builds a full record object for every row, even when the consumer will only write each row straight out, for example into a data set stream. For large name spaces that means allocating and filling a record per row only to throw it away, which is wasteful. When the connection is SQLite and the sink can take stored rows directly, the reader should hand each visible row to the sink as it is stepped. The rows passed on, their order and the visibility checks must be exactly the same as in the record read.

Today `_readAllKinds` calls `_readKind` for groups, then devices, then ownerships. `_readKind` steps a QSqlQuery, checks each row with `_isVisible`, builds a record through `newRecord`, fills it with `fillColumns` and hands it to `sink.take`. Each row costs a record allocation plus a QString per column, and the sink often only turns that record back into bytes.

My plan is a second path, used only when two things hold: `SqliteHandle::of(m_db)` gives a handle, and the sink offers a `DataRowSink` through `rowSink()`. Everything else keeps using `_readKind`, so other drivers and plain sinks behave as before. The check runs once per read and the three kinds stay in the same order. `_readKindRows` reuses `kindStatement`, `columnsOf`, `ownerColumn`, the namespace binding and `loadLine`, so the SQL and the log line match the record path. It steps rows through `SqliteRows::each` and passes each visible row, together with a type name, to `takeRow`. I need `typeNameOf` next to `newRecord` so the sink knows which kind it is building. On failure I set `m_failed` in the same way the other path does.

Visibility is the hard part. `_isVisible` works on QSqlQuery values, so I need `_isVisibleRow` for a `SqliteRow` that applies the same rule. The authority column can hold a number stored as text, a real or a value that is not a number at all. The test data covers '16', 16.0, '16 bits', '' and a value past int. `row.integer` reports whether the value was numeric, and when it is not, the authority must count as 0, as the record read treats it. I still need to confirm that `SqliteRow::integer` converts the same way QVariant does in those cases, especially for a value past int.

Building the owner text and looking up its class on every row would give back most of the saving. Rows in one read mostly share an owner, so I keep the last owner's column type and raw UTF-8 bytes and reuse its text and class when both match. I compare the type as well as the bytes, because the name can also be stored as a blob with the same bytes, and the test stores one that way. I call `row.text` last, since asking SQLite for text can convert the column in place and make the byte view I just compared invalid. If the bytes cannot be read at all, I treat the owner as unknown so the next row is checked again. The cache lives in `m_rowOwner` on the reader, and it stays correct across reads because every comparison is made against the stored bytes.

The header needs forward declarations for `DataRowSink` and `SqliteRow`, the two private methods and the cache struct. I also need to update the `read` comment to say that rows go on as stored rows when the sink takes rows. The group-filtered path is not affected, because it reads whole records first.

Tests should read the same data both ways, rebuild records from the rows and compare them to the list read value for value. They should also pin down per-row visibility when owners of different classes alternate, including an owner stored as a blob, across the different authority forms and reader classes.